The main window has no way to reach the Venue window, the view that covers the processors of every room: scanning, status, backup, push and check. A user who manages a whole venue has no button and no menu entry for it, so the window is out of reach from the ribbon. I want it reachable in two places: a button on the tab row next to the other tool buttons, and an entry in the application menu with its own icon. Both need proper Chinese and English labels and a hover tip, and the labels must follow the language switch.

Today the ribbon's tab row comes from the kTabRowButtons table, running from Connect IP through Smart plug and ending with the 中/EN language toggle. The application menu is built in BuildRibbon as a fixed sequence of AddAppMenuItem calls: open and save items, then Undo and Redo, then Disconnect, then Exit. Hover text comes from kCommandTips, keyed by resource id. ApplyTexts sets the app-menu labels from TextPair constants, so a language switch relabels them. None of these places mentions a venue, which is why the window can't be reached from the frame.

The Venue window is meant to open from both the tab row and the application menu. Each ribbon element is keyed by its own id, and the tip table is keyed by id too. So I am giving the window two ids, kVenue for the tab-row button and kVenueMenu for the menu entry, both in the resource-id header beside kSmartPlug. Putting one id in two places would make the tip and text lookups ambiguous. I will still have to check that the command routing sends both ids to the same handler. Wherever commands are dispatched, probably in the frame's command handling, each id needs a case.

For the tab row I am adding {rid::kVenue, {"场所", "Venue"}} just before the language toggle, so the toggle stays last. For the menu I am adding a TextPair kVenueItem that reads "场所(&V)…" / "Venue(&V)...", which follows the mnemonic and ellipsis style of kOpenOffline and kSaveAs, since the entry opens a window. ApplyTexts will set it through SetElementText(rid::kVenueMenu, t(kVenueItem)), so it relabels on a language switch like Undo and Redo do. The entry goes after Redo and before Disconnect. That keeps the editing items together and keeps Exit last, still with its separator flag. Both ids get the same tip text in kCommandTips, "the processors of every room: scan, status, backup, push, check", because they do the same thing.

The menu entry needs an icon. Every other menu item uses a painted RibbonGlyph, so I am adding a Venue value to the enum and a DrawVenue routine in the glyph painter. It draws three small rooms, each with a green light, above a baseline. I must also add the matching case in DrawGlyph's switch. Without it the new enum value falls through and draws nothing, and the compiler may warn about a switch that doesn't cover every enumerator.

On edge cases: the mnemonic &V must not clash with any other app-menu entry. The listed ones use A, F, U and R, and the ones not shown still need a look. Tab-row labels have no mnemonic, which matches the existing entries. The 32953 and 32954 id values need checking against the rest of the id space so they don't collide.

For tests, the windows-for-everyone fixture, which opens each window and runs a shared check on it, should also open the Venue window through OpenVenue. It should point at a venue.json inside the test's own temporary directory so it never touches a real venue file. Then it waits for exposure, runs the same check, and closes the window. That pins down that the window builds and shows without errors. A further useful check would be that both ribbon ids carry a tooltip in both languages and that the menu label changes when the language switches.